Building a property table always does its work on a separate thread, so that Ctrl-C can interrupt a long build. Small tables with only a handful of values finish in a few milliseconds, and for them the thread start and the interrupt polling cost more than the work itself. Small tables are the common case and should build directly, with no extra overhead. Large tables should stay interruptible exactly as they are today.

Today `run_interruptible` releases the GIL, sets up a cancel flag, and starts a worker thread whenever `InterruptCheck` reports that interrupts are visible. Meanwhile the calling thread polls for a raised interrupt. It runs the work inline only when interrupts cannot be seen, or when no thread can be started. `table_arrays` routes every `build_property_table` call through it, however short the value list. So a table of a few rows pays for a thread start and the polling, and nothing is gained, because the work is over long before anyone could press Ctrl-C.

I'll give `run_interruptible` a second parameter, `short_work`, that defaults to false. When it is true, the function takes the same inline path it already uses when interrupts are disabled. That keeps the change small and leaves every other caller unchanged. I considered putting the size check inside `run_interruptible`, but it knows nothing about the work, so the caller has to decide. In `table_arrays` I'll pass `values.size() <= SHORT_TABLE`, with the threshold set to 64, since up to that many values should take a few milliseconds at most. The comparison is inclusive, so exactly 64 values run inline. Inline work still gets a valid cancel pointer that is never set, and it still runs with the GIL released. Tests should check that small and large tables give identical results, and that a large build can still be interrupted.